The waveform peak index is kept as one whole-file structure next to the audio table. Every edit, trim, process pass, recording pass and undo step has to patch it or snapshot it by hand. This costs memory and time. Snapshotting it at the start of a recording can fail, so recording can refuse to start. It can also drift from the audio actually shown. The peaks should instead travel with the audio they describe, so each version's index always matches its own audio. Loading a file should give the audio it loads peaks that stay correct through any later edit or undo.

Today loading fills a `TFilter` and stores it in the `index_` member. That index lives beside `table_` and covers the whole file. `LoadInPlace` moves the decoder's index into `index_`. The decoding fallback in `LoadRoutine` builds a fresh `index_`, feeds each decoded block into it, and calls `AddBlock` at the end, but only when `length_` is non-zero. Elsewhere the same member is spliced with `ReplaceBlocks` and `CopyBlocks`, assigned from a recording's `baseIndex`, or swapped for a process pass's `work` filter. All of that is parallel bookkeeping that has to mirror whatever the table does to its segments.

I am removing `index_` altogether. Peaks are attached to the sample source they were computed from, and the current index is read back through the table's segments. Edits that reuse or cut sources then carry the right peaks without any extra step, and undo restores them along with the table. The code suggests an alternative: keep `index_` and make its splicing more careful. But that keeps the duplicate state and the failure-prone snapshot in `BeginRecording`.

In this file, both load paths build the index as a local and call `SetSourcePeaks(source, index->Data())` before `AppendSourceAll`. The overall and per-channel peaks are still taken from that local with `GetPeaks`. Because the local dies when loading returns, the source has to end up holding data that outlives it. I need to confirm what `SetSourcePeaks` does with what it is given.

In the decode path, `AddBlock` has to run before the peaks are attached, or the final partial block would be missing from the source. I gate it on the source length being non-zero. The existing `length_ != 0` branch still reads `GetPeaks`, which is probably the same condition. A zero-length source is released and gets no peaks. In the catch branch of `LoadRoutine`, which falls back to decoding, there is nothing left to reset.

The other files follow the same idea. The constructor, `NewDocument` and `TakeRange` stop creating filters. `BuildFrom` copies the peak values directly. Recording passes its blocks as a pointer to `ShowOverBase`, which hands their data to `UpdateGrowingSourcePeaks`. `ProcessPass` attaches `work`'s data to its source, and trimming drops its manual splicing.

Tests should check a few things:
- After loading, both in place and by decoding, `Index()` matches peaks computed from the samples, including the last partial block.
- An empty decoded file still loads cleanly.
- Undo and redo after edits restore the matching index.
- A recording shows correct peaks while it grows and after it ends.